The edge pick's stored window bounds are written in two places: once per frame from the full scene view box, which also carries the widened depth planes, and again by the zoom key from the plain zoomed window box. The pick should read one definition of the x/y bounds at the current zoom, with depth playing no part, wherever they are stored.

Today SceneViewBox takes the box from ComputeViewBox and works out inline how deep an element may reach and still count. That depth is kClampedDepthInK times the shorter of box.right and box.top when the GL clamps depth, and kUnclampedDepth otherwise. It passes that to VisibleDepth and widens the box's depth. ApplyViewBox then feeds that same box to SetOrthoView and to theViewState.SetProjection. The zoom key, meanwhile, stores bounds through its own local helper built on ComputeViewBox alone. So the pick's bounds come from two sources that should mean the same thing.

I'll make the zoom key's helper public as StorePickBounds and call it from ApplyViewBox, which then only hands the scene box to SetOrthoView. The key path keeps calling it because a press queued with the key is picked before the next frame stores the bounds. In this file I pull the counted-depth rule into a small CountedDepth function with a comment, so SceneViewBox reads as one call and the rule has a single home. Its result must stay exactly as before in both the clamped and unclamped cases. A test should pin down that SceneViewBox returns the same box as now for both settings, and that the stored pick bounds equal the plain zoomed window box after a frame and after a zoom key.